Design checks can only end as pass, fail, note or advice. Some checks that apply to a design have no meaningful result for it, and today they are forced into one of those four. Reports need a distinct "not applicable" verdict, shown as 不适用 in Chinese output.

checkDesign walks kChecks, skips rows where applies() is false, and builds a DesignCheck from the id, the clause and row.verdict(context), followed by three empty members. The verdict enum currently has four values. kVerdictNames ("pass", "fail", "note", "advice") and kVerdictWords map them to names and Chinese words by index. Adding a fifth enum value means both tables need a fifth entry, "na" and "不适用", placed last so the existing indices stay where they are. I'm also giving DesignCheck another member, so the brace initializer in checkDesign needs one more {}. I won't rely on trailing default-initialization there; spelling out every member keeps it explicit.

Other things still to look at: the enum declaration itself, the DesignCheck struct, any switch statements over the verdict that now need a case, and whichever row verdicts should return the new value. Tests should check that every verdict value maps to the right name and word, in particular "na" and "不适用", and that each table has exactly as many entries as the enum has values.